When a sheet has damage the reader can read past, such as a misplaced BOF record or an empty CONTINUE record inside a text, the workbook should still open. Each of these fixes should be reported on the workbook in the order it was met, so users know the data was repaired. A sheet that fails to load must not report its fixes more than once.

Today WorkbookModel::Cells creates a SheetCells for a sheet that has not been read yet, asks the loader to fill it, calls Finish and caches it. The loader has no way to report damage it read past. The SheetLoader interface is getting a repairs vector, and the XLSX and ODS loaders take it without using it. The BIFF reader is what produces lines, for example for empty CONTINUE records it passed over. The workbook-level repairs vector is documented as getting a sheet's lines when its cells are first read.

I could pass model.repairs straight to LoadSheet, but when LoadSheet or Finish raises, the sheet is not cached and the next call reads it again. Its lines would then appear twice. So I collect them in a local vector and append them only after Finish returns. A failed read leaves repairs unchanged, and one successful read adds the lines exactly once. A test should load a damaged sheet twice and check that its repairs appear once, and also check that a read that throws adds nothing.